The level-up glow rings and the other player-effect records only exist after a separate setup step. A freshly created actor has no rings until something builds the effect records, so tests guard every ring check with an assertion that makes them first. I want each actor to have its rings from creation, with each ring held and reshaped as its own object through the actor instance. Level-up, drawing and reset should then work without any prior setup call, and the existing timing of the rings should stay exactly as it is.

Right now the overlay code keeps the rings as a contiguous array of GlowRing values in the actor state. MakeOverlayEffects builds the effect records, resets the rings and reads the current time into ringStartTime. ResetGlowRings comes in two forms, one on the instance and one on the state. Each shapes ring i to radius 0.5 + 0.05·i and height 0.5/(i+1) + 0.5, then stores the game time. DrawRings reads rings[0].Radius, compares it with kRingEnd, and shrinks and raises every ring by value. Because records are made on demand, the tests open with an assertion that either rings exist or MakeEffectRecords succeeds.

The root issue is that ring ownership hangs off a lazy records block instead of the actor's creation. I will hold the rings as pointers, one object per ring. ShapeGlowRing then needs the instance, probably to reach what each ring depends on, and ResetGlowRings keeps only the instance form. LevelUp and DrawRings call that form with self, so DrawRings and DrawPlayerEffects now take self. DrawGlowRing keeps taking a ring by reference, so it receives the dereferenced pointer. I prefer this to keeping the state overload alive beside the instance one, because the setup path and the reset path have already drifted in what time they read. The ring setup and reset code leaves this file and moves to a dedicated ring header and a drawing header, and the includes change with it. Callers of the old records header and of MakeOverlayEffects elsewhere still need a check.

For edge cases, DrawRings still returns early when rings is null or ringCount is zero, which covers an actor whose rings failed to build. Every indexing site now dereferences a pointer, so every slot up to ringCount must be filled. Reset on an actor with no state still has to fail cleanly. In the floatie test, images.plus gets set after NewPerson, because creation now probably fills the records and would otherwise overwrite the 77.

In the tests, the guarding assertion goes away and member access switches to the arrow form. The expectations keep the behaviour pinned. Right after level-up, levelUpActive is 1 and ring 0 has radius 0.5 and height 1.0. Another actor's drawing leaves the rings alone. One second of the player's drawing gives ring 0 a radius of 0.25 and a height of 18.0, and ring 5 a radius of 0.5. A draw produces twelve indexed primitives and balanced state. At 3.0 the radius is 0.125, and at 4.0 nothing is drawn, the effect clears, and ring 0 is back to 0.5.

What the tests must prove is that none of this needs an explicit records step any more. The rings have to exist as soon as NewPerson returns.